The PC text colour numbers are defined more than once. The main menu screen and the question-file validation screen each keep their own private list of colour constants: black, blue, red, light magenta, bright white and others. The reset screens already share a common list. This means several copies of the same numbers that can drift apart, and a reader has to check each screen to learn which number means which colour. I want every screen to take its colours from one shared definition. What each screen draws should stay exactly as it is now.

Right now this file opens with an anonymous-namespace block of eight colour constants (kBlack 0, kBlue 1, kRed 4, kLightGrey 7, kLightCyan 11, kLightMagenta 13, kYellow 14, kBrightWhite 15). showMissingConfiguration and drawMenu pass them to setColour as foreground and background. The validation screen has its own smaller copy. The reset code already reads from a colour namespace in a header under reset, which names the same values in kesmaint::colour. That header is the natural single home, but it lives in the reset area and describes itself as the reset screens' colours. So I'm moving it to a console location next to the Console it serves, and rewording its comment to say these are the PC's colour numbers as setColour takes them.

The shared header is missing light cyan, which the menu uses for the "X" item and the footer. I'll add kLightCyan = 11 there so the menu can drop its local list completely. I don't want to keep a partial local list, because that would bring back the duplication I'm removing.

In this file I include the new header, delete the local constants, and qualify every use as colour::kX. I could put a using-declaration in the anonymous namespace instead, but the explicit qualifier matches how the reset code already spells these values. The validation screen gets the same treatment. The reset files that included the old header path have to point to the new one. Any include I miss will show up as a build failure, not a silent bug, so a search for the old path is enough to catch them. The reset-one file is also being restructured around a shared per-user update helper in the same pass. That touches the include list there, but the colour part is only the path change.

Every value in the shared header is identical to the local ones it replaces, so drawing is unchanged. A useful test would draw the menu and the missing-configuration screen through a recording Console. It should check the exact sequence of setColour pairs: 7/0, 15/1, 15/4, 14/0, 15/0, 11/0, 13/0, 15/0 for the menu, and 15/4 for the missing-config message.